Actors never receive their Collision events today. The collision hooks do nothing, and the event delivery has a handler only for collision finish. Collision actions need to run against the other actor's name, its clone name and "Any Actor". They must honour the side the action asks for, and an action with repeat turned off should fire only on the first contact of a touch.

Right now EventDelivery can deliver collisionFinish. It checks the event bit and gathers the action lists for the other actor's name, its clone name and, when the set has one, the any-actor list. It then runs them under one serial, with no skipping. There is no matching entry for the collision event itself, and the model's prepareCollisions, detectCollisions and clearContactPairs are empty. The collision pass being built will find touching pairs and work out an approach angle and whether this is a first contact. It needs a delivery point that takes both of those.

I will mirror collisionFinish, first gating on event_bit::collision. The run helper already accepts a Skip predicate, so I will filter each action there rather than build filtered copies of the lists. An action is skipped if its collisionRepeatOff field is set and this is not a first contact, or if collisionSideMatches rejects its side for the angle. The boundaries sit at 45 and 135 degrees; for example, exactly 45 counts as left and not top. Side 0 accepts every angle, and unknown side values accept none. Tests should pin down the side boundaries, the repeat-off behaviour across consecutive frames of contact, and the ordering of name, clone, then any-actor actions.